Saving a mission writes the overview page and then the briefing page strictly one after the other, so the briefing is not even built until the overview has been flushed and put in place. That wait makes saving slow. The briefing should be prepared while the overview flushes, with the overview still replaced first.

Today createFiles loops over writeOverviewPage and writeBriefingPage. Each call goes through writeFileAtomicallyWith, which opens a QSaveFile, writes the content and commits at once. The commit syncs, so generating the briefing page waits on the overview's sync. I plan to split the atomic write in two steps. The first step writes the content into the file beside the target and calls startWriteBack so the disk begins early. The second step commits. The writer keeps its content-failure result, and commit just returns it. writeFileAtomicallyWith becomes construct-then-commit, so its behaviour should stay the same. The page helpers need a shared writePageBeside in place of the private writePage.

In createFiles I build the overview first and build the briefing only if the overview content was written. Then I commit in order, so the overview still lands before the briefing. If the overview fails, the loop must stop before reaching the empty briefing slot. Any uncommitted file dropped on the way out is removed, which leaves the old page as it was. Tests should check three things. A failed overview write leaves an existing briefing untouched. Both pages end up correct on success. A briefing content failure reports WriteFailed and leaves the old briefing in place.